Exporting a long report to PDF freezes the window while its pages are laid out, before the first page exists. Until layout finishes, the progress dialog cannot repaint and Cancel does nothing. The export should keep reporting progress during layout, and Cancel should stop it right there, leaving the target file untouched.

Layout runs on the window's thread because text is measured through the toolkit. BuildBands loops over every row, possibly generating subreports, and Paginate loops over bands to make pages. Both loops only check IsCurrentGenerationCancelled, the report's layout error, or the current generation's IsCancelled. Nothing ever gives the caller a turn during the loop, so the dialog cannot repaint or take a click.

I don't want layout code to know about progress callbacks or the export. So the caller installs a per-thread heartbeat for a while, and the layout just calls a single beat function at the top of each row iteration in BuildBands and each page iteration in Paginate. That function throttles itself to every so many beats. When the heartbeat answers false, it cancels the generation current on this thread, and the existing checks then end the layout with "Layout was cancelled." ExportPdfWithProgress wraps PreparePrinting in the scope, feeding progress(0, 0). On failure it checks Stopped() to return Cancelled rather than Failed. Scopes nest through a previous pointer, and the heartbeat may be empty when no progress is given. The progress comment in the header needs updating too.

Tests should pin down three things. Progress is asked repeatedly with pageCount 0 during layout. A false answer yields Cancelled with no error, the old file and folder listing stay unchanged, and the abandoned layout is rebuilt on the next export. In the dialog, Cancel clicked while it shows "Laying out pages..." writes no pages and reports "PDF export cancelled.".